Perft is slower than it needs to be, and it shows when we use it to check move generation at useful depths. At the last ply every generated move is made, tested and taken back even when it plainly cannot expose the king. Above that, each move is made on the board in place, copied and then undone. Perft should give exactly the same node and leaf counts, with and without tracing, and the trace output should read as it does now. It should also stop depending on driver-side headers for its clock and move text.

Right now `Walk` treats the caller's board as scratch. For every generated move it calls `MakeMove`, checks `InCheck` on its own king if `MayExposeKing` says the move might be unsafe, and counts the node. At depth 1 it bumps `LeafNodes`; deeper, it copies the board and recurses. Then it calls `UndoMove(0)`. So at the last ply, where nothing is returned but a count, every move still pays for a full make and undo, including the majority that the king-safety filter already clears.

At depth 1, when tracing is off, I don't need the moves at all, only how many are legal. So I add an early branch that walks the list once. A move for which `MayExposeKing` is false counts as legal immediately. Only the others are made, tested with `InCheck` against the mover's king, and taken back with `UndoMove(0)`, which can take back exactly that one move. The total then goes into both `TotalNodes` and `LeafNodes`. That matches the current accounting, where a legal move at depth 1 is one node and one leaf. The branch has to be skipped when tracing, because the trace prints every legal move with a running node count, so that case stays in the general loop.

For the deeper plies, I could keep make, copy and undo. But a copy is taken anyway for the child, so copying first and making the move on the copy removes the undo entirely. The board passed in is then never mutated at those plies, and at the last ply it is only changed by a make that is taken back. The `depth == 1` leaf bump remains in that loop for the traced case. Castle rights still pass down as `castleFlags & castleMask`.

The edge cases all live in the filter. In check, the list comes from `GenCheckEvasions`, and the filter is built with `inCheck`. I rely on `MayExposeKing` being conservative there, and for en passant, king moves and castling. If it isn't, the traced path overcounts just as the fast path does, since it too skips `InCheck` whenever `MayExposeKing` is false, so comparing the two does not catch it. The fast path ignores `castleMask`, which only matters for deeper plies.

The trace printing currently goes through `fillmovestring` and `MoveTextSize` from a driver header, plus a local `SquareIndex` built on `__builtin_ctzll`. I switch to the board-level coordinate writer in board/move_coordinates.h, move the clock include to board/clock.h, and drop the local helper. I still need to confirm that `SquareIndex` is now provided by one of those board headers. To keep the output the same, I write the padding and the line feed into the format string myself: two spaces, the move, a space and a newline before "nodes". It's worth checking that against what `fillmovestring` emitted for promotions, and that an 8-byte buffer holds the longest coordinate move plus its terminator.

Tests should pin perft counts on the usual reference positions at several depths, including ones with checks, pins, en passant, castling and promotions. The same depth run with trace on and off should give identical `TotalNodes` and `LeafNodes`, since those now take different code paths. One traced line should also be compared against the expected text, and the caller's board should be unchanged after a walk.